The ribbon's process-wide state is scattered across units. The tool-drag state is defined in the drop unit, while the bars-host registry and the function that resets all ribbon state sit in the bars unit. That reset reaches into selector, hint, mouse, rename, drag and drop-down state from a file that should only manage bars. The registry's name, `BarsState`, also hides what it holds: the list of living hosts, the main bars, and the drag source and target hosts. I want this state kept in one place, with the registry named for what it is. Runtime behaviour must not change.

Today this drop unit defines `ToolDrag()` itself as a function returning a function-local static `TToolDragState`. The bars unit does the same for `BarsState()` and also hosts `ResetRibbonState()`. That reset frees the rib selector and the tool hint window, then assigns defaults to `RibbonOptions`, `RibbonShared`, `RibMouse`, `RibSelect`, `RibRename`, `ToolDrag`, `BarsState` and `DropDownPanel`. So the bars unit depends on nearly every other ribbon unit only to clear them. Whoever wants to know where a piece of global state lives has to guess which feature file happened to define it.

I plan to move these accessors and the reset into a single ribbon-state unit, `zorRibbonState.h` with its source. Each user then includes that header. This drop file, the bars-list file, the bars file and the drag test all gain the include. The definition of `ToolDrag()` leaves here, and `BarsState()` and `ResetRibbonState()` leave the bars file. I keep the function-local static pattern, so initialisation stays lazy and no static-order issue is introduced.

One alternative the code suggests is to leave each singleton where it is and move only `ResetRibbonState()`. But then the reset still has to know every unit, and the state's definitions stay spread out. I could also keep the name `BarsState`. Once there is a unit for all ribbon state, though, "bars state" reads as if it were that whole state. Its fields (`BarsList`, `MainBars`, `DragBarsHost`, `DragSourceBars`, `DragSourceBarUniqId`, `BarUniqIdCounter`) are all about bars hosts, so `BarsHosts()` says what it is. The rename is mechanical. Here it touches drag enter and leave, the drop handler, `StartToolDrag` and its cleanup lambda, `AfterToolDragDone`, and the guarded walk up `ParentBars` in `OnRibTimer`. Elsewhere it touches the host-list helpers, the `TBar` and `TBars` constructors and `DestroyBars`.

The edge cases are mostly about the reset keeping its exact meaning. It must still free the selector and hint window before the assignments, and it must still clear the drag state, the host registry and the drop-down panel. Otherwise a test that resets between cases would leak a stale `MainBars` or `DragBarsHost`. The bound in `OnRibTimer`'s guard loop stays `Guard <= BarsList.size()` and only changes accessor. `LiveHost` is still used on `DragBarsHost`, so a host destroyed mid-drag still reads as null. The cleanup lambda in `StartToolDrag` must keep resetting `DragSourceBars` to an empty item and `DragSourceBarUniqId` to -1.

Other places probably still call `BarsState()`, and they need a look. Any leftover caller will fail to compile once the old definition is gone, so the compiler will find them. The new source file also has to be added to the build for both the application and the tests.

The tests should pin down behaviour that is independent of the move. After `StartToolDrag` runs a cancelled loop, the source host and bar id must have been visible during the loop and be cleared afterwards. The host under a drag must be recorded on enter when the bar takes drops and ignored when it is read-only. It must be cleared on leave, and it must read null after the host is destroyed. The scope helper that sets `MainBars` should go through the renamed accessor. A check that `ResetRibbonState()` leaves the host registry and drag state empty would also guard the consolidated reset.